When an announcement for a device we already track is refused, for example because of a bad signature, a missing certificate for a held identity, or a replay, sending the same bytes again makes the engine redo the whole check and log another warning. A flood of one refused announcement therefore costs a verification and a log line per copy. Byte-identical repeats of a refused announcement should be dropped cheaply and still counted as dropped. Accepted repeats and new announcements must behave as they do today.

Today `handleAnnounce` already short-cuts one case. When the device is known, there is no rival, and the body equals `known->lastBody`, it only refreshes `lastSeen`. Refusals get no such memory. Each refusal path increments `session.counters.dropped`, logs a warning and returns: the certified-but-bad-signature path, the held-without-certificate path, the Verified device's signature check, and the boot/sequence replay check. The next identical packet repeats all of that work, which means certificate validation, signature verification and a fresh warning.

I'll give `Device` a `lastRefused` byte vector next to `lastBody`. Each refusal path stores the body there, and only when a known device exists, since there's nowhere else to keep it. Near the top, before the identical-repeat shortcut, a body matching `known->lastRefused` just bumps `dropped` and returns, with no log. Comparing raw bytes mirrors the existing `lastBody` idea. I'd rather do that than cache the outcome of individual checks, because a whole-body match means nothing about the input has changed. Keeping only the last refused body bounds memory, though alternating forgeries still get checked each time. `body` is not used after these returns, so moving it is fine.

Edge cases still need a look. I need to know whether accepting an announcement should clear `lastRefused`, and whether a trust change could make a previously refused body acceptable, which this memory would then block. Refusals with only a rival and no known device aren't remembered. Tests should cover these cases. Sending the same refused announcement twice should raise `dropped` twice but log once. An accepted identical repeat should still refresh `lastSeen`. A refused body followed by a different valid one should still be processed normally.